The load benchmark for big part programs is misleading about memory. It fills 500,000 line buffers of 255 bytes before measuring the loads in forked children, so each child starts holding that memory and its reported peak is inflated. Peak is also printed in MiB with no link to the file's size, and nothing says what counts as good enough. The benchmark should report each load's real peak, set it against the file's size and state the goals beside the results. The goals are load time at most 3 times a warm wc -l, and a peak-to-size ratio chosen per file.

Right now main writes the two programs and then runs the "memory floor" block. That block mallocs and touches 500,000 buffers of 255 bytes, frees them, and only then calls measureLoad for the 100 MB file and for the 499,999-line file. measureLoad forks and reads the child's max RSS. A forked child starts with what the parent holds at the fork, and the freed buffers may not all go back to the system. So the child's peak can include memory from the floor block that has nothing to do with the load. The claim in the comment, that the peak is "the load's alone", only holds if the parent is still small when it forks.

The simplest fix is to change the order: run both measureLoad calls first, and the buffer floor after them. I could instead try to give the memory back explicitly before forking, with malloc_trim or something like it. That is allocator-specific and easy to break, while running the loads first is enough. I'll update the comment on measureLoad to say it must run before the parent allocates anything large, and the floor block's comment to say it comes after the loads on purpose. I'll also reword the floor as "what a load that gives every line a buffer of its own pays". From the other files, the line storage appears to be moving to a table that does not give each line its own buffer, so "the floor" is no longer the right word for it.

For reporting, the peak is printed now as maxRssKb/1024, which is MiB, next to a file size in MB (bytes / 1e6). I'll convert ru_maxrss kilobytes to bytes and then to MB with the same 1e6 divisor, so peak / file size is a real ratio in one unit. measureLoad gets a peakGoal parameter, and each load prints a second line with load / warm wc -l and the "goal <= 3x" text, then peak / file size against the goal. I'm giving the 100 MB program 0.5 and the 499,999-line program 2.0. A file with many short lines carries per-line overhead that dominates its few bytes, while the large-file mode of a big file should hold only a window and not the whole text. The existing guard stays, so a zero warm floor prints 0 rather than dividing by zero. fileMb is at least roughly 100 MB for the big file. The limit file is generated with 499,999 lines, so its size is nonzero too.

I'll narrow the label column from 26 to 22 and trim the numeric widths so the two lines per load line up. The blank label on the second line indents it under the first. The floor printf uses the same column width and now names the 255-byte buffer size.

This is a benchmark, not a test, so nothing asserts the goals. The correctness of the new loader is covered elsewhere by the loader-against-reader tests. I'll update the header comment to say peak memory is measured against the file's size. Then I'll check that editing setup after the floor block still runs in the same order and is unaffected.